The header comment on NSPropertyListSerialization claims that a 1 MiB property list costs "some tens of megabytes at most." No figure backs that claim. The comment should state a memory bound derived from the read limits, and it should give the worst case found so far. Callers and reviewers rely on this to judge what a hostile launch item or entitlements blob can cost.

The comment explains that reading keeps a shared object once and copies only a dictionary key at each use, within kMaxTextBytes. It then concludes vaguely that a 1 MiB list costs "some tens of megabytes at most." Overlapping binary dictionaries break that intuition. Each dictionary starts one byte pair after the previous one, so many dictionaries reuse the same marker and reference bytes. This yields about half a million map entries, each with its own key copy, from a small file. I want the comment to give a bound that follows from the limits: 524,288 dictionary entries, each a map node of 96 bytes plus its key copy, and 32 MiB of keys in total. That comes to about 100 MB of heap. Any other shape needs file bytes for every object it holds.

I also want to cite the measured worst case rather than leave it implicit. The overlapping-dictionaries case in bench/property_list_bench.cpp reaches 506,198 entries with keys of 33 bytes from 309 kB. It peaks at 68 MB of heap and 85 MB resident. That benchmark case comes with this change, and so does the fuzzer cap. The fuzzer's rewrite checks read and write the value over a dozen times more, which takes seconds under instrumentation for a list near the cap. So they run only on inputs of at most 64 KiB, and larger inputs are only read.